Callers have no way to modify a profile file only if it already exists. The current update path treats a missing file as an empty document and then writes it back, so the file gets created. We need an update that leaves a missing file missing, skips the change, and tells the caller which case happened. A file that exists but cannot be read must still raise an error.

Right now IniDocument::load returns an empty document on ENOENT or ENOTDIR and throws std::system_error for any other open or read failure. updateProfile takes the per-file IniWriterLock, loads, runs the change and saves. That is why a missing file ends up created. Checking std::filesystem::exists before calling updateProfile would race with other writers and with deletion. So I'll split load. A new loadIfExists returns std::nullopt when the file is missing, and load becomes a thin wrapper that maps nullopt to an empty document, which keeps its behaviour unchanged. updateExistingProfile holds the same writer lock around loadIfExists, returns false without calling change when nothing is there, and otherwise saves and returns true. While moving the code I'll copy errno into a local before building the exception message, because the string concatenation can clobber errno.

A test should check three things. A missing file returns false, the change never runs, and the file still does not exist afterwards. An existing CRLF file is updated in place with its line endings kept. A directory named like an ini file throws std::system_error and is not treated as missing.